When another mod has already hooked one of the game's call sites, the site holds a six-byte indirect call through a cell (FF 15) instead of the game's five-byte call. Our hooker cannot cleanly take such a site today. It should hook it whole, keep following whatever the cell points to at call time, and restore all six bytes when unhooked. It should still refuse to hook jumps and sites with no branch.

Right now `place` skips a site only when `branch_target(at)` is zero. Otherwise it saves five bytes and writes a call to the trampoline. For a six-byte `call [cell]`, five bytes of that leaves a stray sixth byte that gets executed after the patch. The manager's `call_hooks` also calls `host_target()`, which probably captured a fixed destination at patch time. A cell that another mod later repoints would then be ignored. I'll have `place` ask `call_length(at)` first and bail out on zero, so jumps (E9, FF 25) and nops stay untouched. The six-byte form gets a five-byte call plus a nop, with the sixth byte saved apart because the saved patch holds five. The host step becomes `host_function()()`, which has to read the cell each call rather than cache an address. I still need to check how `save_bytes` and restore handle that extra byte.

The test builds `call [cell]` followed by `ret` at an arena site, with the cell holding `host_function`. After install it expects E8 at byte 0 and 0x90 at byte 5, and a run returning 0x1234. It then repoints the cell to `other_host_function` and expects 0x5678 from the next run, with a trace of "hook host hook ". After the hooker goes out of scope, all seven bytes must match the original.